The moment journey test (still, marks, clip, incident, track) cannot be trusted as it stands. The menu key presses do not move through the menu reliably. Text is sometimes typed before the file dialog has the keyboard. The incident step counts the menu entries as though no marks were set, although marks are set. The missing-telemetry warning is left open. And the clip check depends on handing the clip over to the viewer that is already running. The journey should run from start to end every time, and it should leave a picture of the whole window with its marks for a person to review.

At present the fixture makes a 20-second recording. The test starts the viewer on it and does everything in one long sequence: the still, the marks, and then the clip export. The clip is handed to the running viewer through a second `ViewerProcess` that shares its `runtimeFolder()`. After that come the incident export and then the track export for each list row. By then the recording has probably played out, so I am making it 60 seconds, long enough to keep playing through the whole journey.

Several steps rest on assumptions that do not hold. `viewer.key("Down Down Down Down Down Return")` passes the whole sequence as one argument. xdotool expects each key as an argument of its own, so I am adding a small static `keys` helper that inserts "xdotool", "key" in front of the names and runs that. `answerDialog` only waits until a window with the title exists, so the ctrl+a and the typed path can arrive before the dialog has focus. I will search with `--onlyvisible` and chain `windowfocus --sync`, so that typing starts only once the dialog holds the keyboard.

The incident step has a real mistake. Its comment says there are no marks, so "Clear" is off, yet the in and out marks for the clip are still set at that point. With the marks set, "Clear marks" is enabled and Export incident sits at six Downs. The step also presses space again before opening the menu. That press would toggle the paused viewer back into playing, so I am dropping it and opening the menu straight from the paused state the clip step leaves behind.

I am moving the track exports to the front of the journey, straight after the mark checks. The clip and the incident then follow. Each track file now goes to `m_folder + "/../"` instead of the exports folder, which keeps the check that exports holds only "clip.mp4" true. The silent row raises a warning that it has no telemetry. Today nothing closes that warning, and it would keep the keyboard away from the later steps. After checking that no file was written, I will focus the window titled exactly "^velk-viewer$", which is probably the warning box, and press Return.

For the clip check I no longer hand over to the first viewer. I am starting a separate `ViewerProcess` on the clip with no runtime folder passed, so it runs on its own. I will wait for its "play" line and for at least 20 "vehicle " lines. Each of those lines must appear in the set of speed and rpm pairs taken from the source track between one second before the in mark and the out mark. I will read the source with `ReadTrack` at the very start of the test, so that a bad recording fails early. The unused `beforeClip` marker goes away.

For the saved picture, the pixel check now grabs `kSeekBar` itself instead of an enlarged rectangle. A separate grab of the window area, 1080 by 645, is saved as moment-marks.png for a person to look at. The mark-colour counts, in greater than zero and cleared equal to zero, keep pinning the marks down. The test still has to pin down the following: the clip's streams match the source's, the incident folder has six entries ending in SHA256SUMS that `sha256sum -c` accepts, the track file is written for row 0, and no file is written for the silent row.